The report tests define their own helper that reads a file line by line the way the run's line reader does. The shared test support already offers a helper for this, so the same logic lives in two places and the two could drift apart. Use the shared helper everywhere the local one is called and drop the duplicate. The file, and a few neighbouring test files, have also drifted from the project's formatter style. Bring them back in line so that running the formatter leaves them unchanged and reviews show only real changes.

Near the top of the anonymous namespace, the test file defines `LineasDe`. It opens a `LectorLineas` on a path, calls `Leer` until it fails, and collects every line. Its comment says a last line without an end still counts. The fixture calls it in several places. `CompruebaLoDicho` compares `f.registros` with the line count of each uncut file and `l.lineas` with the line count of each key listing. `CompruebaDetalle` compares the texts of the distinct error records with the lines of the error listing. `Linea(i, n)` picks one line of a data file. `ArchivoCortado` expects the listing of a cut file to hold 1000 lines.

The problem is duplication. The shared test support probably already has a `Lineas` helper that does the same job, so this file keeps a private copy of code that belongs in one place. If someone later changes how the shared helper treats line endings, this file would silently keep the old rule. That would hide a mismatch between what the run counts and what the tests count.

My plan is to delete `LineasDe` and call `Lineas` at every site, rather than keep the local version or wrap one in the other. A wrapper would still leave two names for one idea. Before I do that, I need to check `Lineas` itself. It should go through `LectorLineas`, or behave exactly like it: a final line without a terminator counts, and CR and CRLF endings split the same way. The `CuentaLineas` cases elsewhere show what the run counts. For example, "a" is one line, "\n\n\n" is three, and "a\rb\r\n" is one. That last case suggests a lone CR does not end a line inside a record. If `Lineas` split on CR, the record texts in `CompruebaDetalle` and the counts in `CompruebaLoDicho` would stop matching. I also need `Lineas` to return a vector of strings, since the code compares it with `registros`, calls `.size()` on it and indexes it with `.at(n - 1)`. `Juego` stays as it is, because it still serves the `Detencion` checks.

The rest of the work is formatting, and it touches no logic. Some lines run past the column limit. Among them are the `find("_IQ_"...)` expectation in `Set031UnPaquete`, the temporary-file loop and the key-collecting loop in `Detencion`, and the line-count expectation in the integrity tests of another file. The two expectations get broken before their last argument, and the two loops before their body. The `InformeListadoClave` literals that no longer fit get one member per line, aligned under the opening brace. The long `std::vector<Error>` initializers get rewrapped. In `ArchivoCortado`, the `if (!bloques) ... else ...` written on single lines is split so each branch sits on its own line. Two continuation lines are off by one column: the ternary's second branch and the second row of the expected package names in `Set016Consistente`. Both get realigned. In the `CuentaLineas` file, the table of cases is re-packed into two rows.

I will not change any expected value, message text or test name while doing this. The Spanish strings, such as "Campo Nulo" and "Debe ser Numérico sin signo", stay byte-for-byte the same. They are compared with the run's output, and an accidental change to an accent would break the comparison.

No new test is needed. The existing suite is the check: every `Informe` and `Detencion` case should pass unchanged after the swap. If one fails, that would show `Lineas` reads lines differently from `LectorLineas`. The cases most likely to catch that are the cut file's 1000-line listing and the record texts of the multi-error detail. Running the formatter over the touched files afterwards should produce no further edits.